Today the health view sums every process with the same label into one app, whatever user owns it. Root's "yes" and mine end up as a single row, and that row is marked a system app. The memory and CPU figures then say nothing about my own work. I want processes of different owners kept apart, so one label can show up as several apps. The other users' apps in the top lists should show the owner's account name.

Right now group_processes keys its groups on process_label alone, and AppUsage::key is just that label. Any sample with the same label joins the same group, no matter who owns it. The existing test even expects this: one node process from another user makes the whole "proj" app a system one, and its CPU is mixed into the sums. ProcessSample only has a same_user flag, so the uid is lost before grouping. I'll add an optional uid to ProcessSample, copied from the entry in sample_process.

The key must tell owners apart while still working as a stable key for the UI. The user's apps keep the bare label, which also keeps lookups cheap for the common case. Another owner's app gets "@", then the uid ("?" when the owner could not be read), then ":" and the label. A user label that already starts with "@" could then collide with one of those keys, for example a process named "@0:yes". So such a label gets a second "@" in front, and the two key forms can never meet. Each group also records its owner uid, left empty for the user's own, so it can be passed on to AppUsage.

Naming owners needs a user-database lookup, and that can be slow where the database is remote. So name_other_owners runs only over the apps in the top lists, with one lookup per uid through a cache. It fills in the user field there. The tests should pin down several things: one app per owner, each with its own sums; the unknown-uid and unreadable-owner cases; and the key collisions with "@"-prefixed labels.